Global hot keys do nothing today. Neither does the minimize-to-tray button, the tray icon, the tray and label popup menus, the QR buttons, the help and web links, or copying or posting the current track title. The window draws all these controls, but clicking them or pressing a registered hot key has no effect. Please make them work the way the menus and buttons suggest.

The constructor builds the minimize image (Image5), the QR image (Image14), the version label RxLabel7 and most items of PopupMenu1 and PopupMenu2. Only a few of them get handlers: N2, N3, N4 and N9 in the main menu, and Image4 for close. The rest, including N1, QR2, N7, N19, N22, N15, N16 and N21, have no OnClick at all. WndProc routes WM_STATION_RECONNECT but ignores WM_HOTKEY. So a registered hot key arrives and nothing happens.

I'll declare the missing handlers on TForm1 and group them into two new source files: hotkeys.cpp for WMHotKey and tray_menus.cpp for the tray, menus and links. In the constructor I'll wire each one with a capturing lambda, the same way N2Click is already wired. WndProc gets a WM_HOTKEY branch that calls WMHotKey and returns. That branch runs after TForm::WndProc, just like the reconnect branch.

Some declared handlers still need wiring I haven't done yet: PopupMenu4Popup, N24, N27 and the tray icon's click and mouse-move. I'll check where the tray icon and PopupMenu4 are created. Each of the new handlers also needs a body in the new files, or the link fails.

A test should send WM_HOTKEY to the form and check that the mapped action runs. It should also click each newly wired item and confirm its handler fires.